The About command and other parts of the app reach into the concrete MDI shell form just to find the main window, its command bar or its document area. That ties lower layers to the shell. They should get these through a small shell-independent interface instead.

Today the About command calls MDIForm1::instance() to get a parent for ShowAboutBox. That means this file includes core/shell/MDIForm1.h only to obtain a QWidget owner. Probably instance() also creates the main form on demand. Other callers do the same kind of thing: GlobSetup reads barMain, document creation reads mdiArea, and the bar layout code reads KeepStoredLayout. So the whole core and documents layer depends on the shell's concrete class.

I want a neutral core/base/MainWindow interface. The shell registers its parts and a maker there, and callers only ask for a window, bar or area. Here ensureMainWindow() keeps the old create-if-missing behaviour, which the dialog needs so it has a real parent. Plain mainWindow() would return null if the shell isn't up yet. A test should check that About still opens parented to the main window, and that the window gets built lazily when the maker is registered. Whether the shell actually registers its parts and maker before commands run still needs a look.